Cloning a GDI+ wrapper into a target that already holds an object leaks the target's previous object. This affects font families, fonts, brushes, pens, regions, string formats and image attributes, and also getting a font's family or a pen's brush fill. Reusing a target should release the object it owned before.

Today GfxFontFamily::Clone clears borrowed_ and then calls AdoptHandle with the clone. Whatever the target held before is just overwritten. If the target owned that family, nothing else owns it, so it is never deleted. The other wrappers have the same pattern in their Clone. GfxFont::GetFamily goes through Adopt, and GfxPen::GetBrushFill uses SetHandle on the brush. I want one private helper per class that captures the old handle only when the target owns it. For the family it must also not be borrowed_, because a borrowed family belongs to its collection. The helper installs the new handle, then deletes the old one unless it is null or the same pointer. The delete happens after the new handle is in place and is not reported, so a cleanup status cannot overwrite the clone's result.

GfxPen needs friend access to GfxBrush's helper. A test should clone twice into the same target and check that the first object is released. It should also check that a borrowed family in the target is left alone, that a failed clone still frees the old object and leaves the target empty, and that handing back the same pointer does not free it.